The PIN settings and exchange-rate settings windows each build the same small side dialog by hand: a delete-on-close QDialog, a name and title, the same size, margins and a centred bold heading. The two copies can drift apart. I want one shared way to build these dialogs so they look and behave the same.

Right now show_pin_settings creates a QDialog with WA_DeleteOnClose and the object name "pin_settings_window". It sets the title "PIN settings" and resizes to 320 by 300. It adds a QVBoxLayout with margins 16, 18, 16, 16 and spacing 8, then a centred 15-point bold label. show_exchange_rate_settings does the same with "exchange_window", "Exchange rates", a rates_title heading and spacing 5. Only the name, title, heading text and spacing differ. Those become the parameters of a helper in a new side_dialog header, and the helper returns the dialog and the layout as a pair. Each call site unpacks the pair with a structured binding, so the code after it keeps using win and l unchanged.

I keep the spacing as a parameter so each dialog keeps its current gaps. I keep the object names because tests probably find windows by them. The old code held the heading in a local, title in one place and heading in the other. I still need to check that nothing after the header code uses those locals. A test should open both dialogs and check the object name, window title, size, delete-on-close and the heading text.